An alarm does not ring when the clock jumps forward over its minute and then, within the replay guard window, steps back and reaches that minute by normal ticking. The alarm-minute gate should still test a minute it never tested, while never testing any already-tested minute twice.

Today `AlarmMinuteGate::enter` remembers only `m_lastTested`. It refuses the same minute, and it refuses any earlier minute that is less than `kReplayGuardMinutes` behind it. Take a jump from 14:00 to 14:11, then back to 14:09. The 14:10 minute is below the last tested one and inside the guard, so it is refused even though no tick ever reached it. Knowing only the latest minute cannot tell "already tested" apart from "skipped". Making the guard smaller or ignoring backward steps would bring back double rings. So I will keep a sorted set of the minutes tested within the window and ask that set whether a minute was seen.

A minute more than the guard behind the newest tested minute still counts as a deliberate clock change. In that case the set is cleared and the gate starts afresh. After each insert I prune entries older than newest minus the guard, so the set stays small. The exact bound at a step of exactly ten minutes shifts slightly, and that edge deserves a look. The header comment and member type change to match. The jump-over test should now pass without its expected failure, and the random-walk rule no longer needs its exception.